Each property form, for nodes and pipes among others, builds its own field list by hand. It spells out the key, the unit, a getter and a setter for every value the object has. This repeats what the model already records about each object kind's fields, so the two copies can drift apart: a field added to the model does not appear in the form, or a form's unit or read-only state differs from the model. The forms should take their fields straight from the model's per-kind field description. Only genuinely form-specific behaviour should stay in each form.

Today NodePropertyForm calls AddChoice, AddNumber and AddFlag one by one in its constructor. That covers NodeType, NodeGrunElev, X, Y, NodeFlow, NodeHydrElev, FreeHead, IsFireNode and NodeFireFlow, each but IsFireNode with a lambda that casts to ZFlowNode. Three of the numbers carry resultOf hooks into ZObjectLabels, and X, Y and FreeHead get extra tweaks. PipePropertyForm does the same for its fields, with its own day-number conversion and head-loss helpers. Every one of these pairs already exists in ZFieldTable, which knows each field's key, type, getter, setter, group and use. That table is where the duplication comes from.

The base PropertyForm now takes the object kind and walks ZFieldTable::Of(kind). It skips fields in the Nowhere group and the Id key, and turns each remaining one into a number, choice, flag or shown value according to its type. Category now maps an integer unit index onto UnitSystem's categories, so units come from the table rather than from a hand-kept enum. I could instead keep the per-form builders and only cross-check them against the table in a test. That would still leave two sources to maintain, so I let the table drive construction.

What stays in NodePropertyForm is the part the table cannot know. X and Y are marked custom, because a move also takes the node's device and pipes along in ApplyExtra. They are enabled only when positioned, meaning not in template mode and not a multi-selection. FreeHead is disabled in template mode. I get at these through FindNumber on the keys the base has already created. This assumes the table really has entries named X, Y and FreeHead for nodes. If one is missing, FindNumber probably returns null and the dereference crashes, so the keys need to be checked against the table. With the field lambdas gone, the const overload of N and the ZObjectLabels include are no longer used here. I need to confirm that the result-of behaviour for demand and head still comes through the table's field description, or the form will lose those result markings.

PipePropertyForm shrinks the same way: PipeLength stays custom because the length modes write it. The kDay conversion moves into the base, since date fields are handled generically. The template case for head loss, where there is no start node, now has to be handled by the table's getter. That is worth a look.

Tests should pin down that the fields a form produces for each kind match the table's non-Nowhere fields, with Id excluded. They should also check that X, Y and FreeHead have the expected custom and enabled state in template, single and multi modes. Finally, reading and writing through the form should round-trip the model values, including flags and dates.